Passing over a run of nodes whose pixels were copied is slow. For every member, the painter refreshes its record by reading the node's own box, but the block copy just before has most likely pushed those nodes out of the nearest cache, so each read stalls. Bookkeeping should cost far less than the copy it follows. Records must still come out exactly right, including when the run's parent moved too: for example, letters pushed along a row while that row also shifts within a fraction. Otherwise the next edit redraws letters it should have kept.

Today `pass_over` walks the run members and, for each one, takes its record (or looks one up through `painted_.of`), sets `record.box = node->box`, clears the nudge and saves accent boxes when the record was not of one piece and the node has accents. The box assignment dereferences every node. Those nodes were last touched while the plan was being built, and many pixel rows have been copied since, so each dereference probably misses the cache. The record already holds the box the node had when last painted. The plan found every member moving the run's way, by `run.shift`. So I can compute the new box from the record alone and never touch the node.

One subtlety: the box is relative to the parent, but `run.shift` is a movement in the picture. If the parent itself moved, the node's relative box moved by the run's shift minus the parent's shift. `pass_over` therefore needs the parent's box as it was painted as well as where it is now. I'll add a `parent_painted` argument, and the caller in `draw_tree_with_marks` already has `painted` to pass. The parent's shift comes from `shift_of(parent_box, parent_painted)`. I add that difference to all four edges as one 16-byte vector of unsigned 32-bit lanes, then cast back to int. A copied node lies wholly inside both pictures, so none of the sums leaves the int range. Doing the sums unsigned just keeps them well defined. I prefer this to prefetching the nodes or restructuring the run storage, because it removes the reads outright and stays local to this loop.

Edge cases: when a member has no record pointer, I still have to find the record through `painted_.of`. Then I also read `node->box`, since there is no stored box to move; I mark that path unlikely. The nudge is still cleared, because the plan reuses no nudged node. The accent check still reads the node, but only when the record was not of one piece. The `pass_over` declaration and its comment change along with the definition.

Tests should pin the case where the parent moves as well as the run. A long numerator centred over a short denominator works: inserting a fraction early in it moves the later letters along their row while the row moves within the fraction. A test should assert that a letter's spot really changed, then check that it is kept through the next edit. A palette insertion case exercising the same shape should follow keys after it, catching any record left stale.